The unsigned LEB128 decoding is written out twice: once as a private helper for reading __eh_frame records, and once inline in the LC_FUNCTION_STARTS delta loop. Both copies carry their own overflow check and error text. I want one shared way for any byte buffer to read such a number, with both readers using it. That way any fix or behaviour change happens in a single place.

Today the frame-description reader has a file-local Uleb(bytes, at) helper. It reads 7-bit groups, stops at a byte without the high bit, and throws "__eh_frame: a number longer than 64 bits" once the shift passes 63. FunctionStarts repeats the same loop inline and throws with an "LC_FUNCTION_STARTS: a delta longer than 64 bits" message. A free function in one file could not be reached from the other without a shared header. Bytes is already the type both callers read from, and it already has U8/U32/BigU32 readers, so a member Bytes::Uleb(std::size_t& at) fits naturally. It advances `at` past the number, and I'll document that on the declaration. For the error text I'll use the buffer's own `what_` name followed by ": a number longer than 64 bits". The message then still says which region failed, though the wording changes from the old per-caller text and now depends on the name each buffer was given.

The decoding itself stays the same: the same shift limit and the same U8 reads, so a truncated number still fails however U8 fails. In ReadFrameDescription every Uleb(frames, at) call becomes frames.Uleb(at), which covers the code alignment, the data alignment, the version-dependent return-address field and the 'z' augmentation length. The data alignment is signed but is only skipped, so an unsigned read is fine there. Tests should pin down a one-byte value, a multi-byte value, `at` ending just past the last byte, and an over-long run throwing with the buffer's name in the message.